The declaration form needs screen-level coverage and one fix in its view-only copy. Typing an amount into a box must recompute the dependent boxes and the payment amount on screen. Saving an amending declaration must empty the concepts left unmarked. A sent copy from period 201910 on must lock every appendix 4 literal A button; today only the other appendix buttons are locked. In recovery mode, saving must be locked and the order and verification fields greyed. Opening a copy must never mark it as modified. Without this, the read-only copy still offers actions that change the declaration.

When a sent copy opens, `vistaEnviada` calls `DesTodo`. That disables every stored box in the model and greys the stored boxes and their copies. On the form it hides the first `cmdGeneral` button, disables the payment block and `frmRec`, and disables the first three buttons of `cmdApendice3`, `cmdApendice4v`, `cmdApendice4e` and `cmdApendice4Pv`. The `cmdApendice4LitA` array is not touched. A copy of a 201910-or-later declaration therefore still offers the literal A appendix buttons, and any of them can reopen editing on a declaration that has already been sent.

I want the rules tested through the form, not through the model alone. The model tests call `DesTodo` and `CalcularAlvalor` directly, so they never prove that a key press on the screen reaches the rules, the totals and the payment widget. `DesTodo` and `CalcularAlvalor` move out of the model and form sources, and their model-level tests go with them. The form has to keep calling `DesTodo` from `vistaEnviada`, so it needs a home it can reach. While it is being placed, the literal A array gets disabled across all 27 indices.

The first test drives the keyboard through `QTest::keyClicks`, so the file needs the `QTest` include. The stored data leaves 221 and 502 out on purpose. Loading runs no rule, so both must read empty and `bModificado` must stay false after `open()`. That pins down that loading is not editing. Typing 1500 into 218 must then produce "(500)" in 221, with the negative shown in parentheses, and "0" in 225 and 502, and it must mark the declaration modified. Typing 2500 into 336 must bring the payment importe to "2,800", which probably combines with the stored 300 in 598.

For the amending path, `borrocasrectificatoria` with every concept still marked must leave 201 at "1,000" and 203 at "800". After unchecking `chkConcepto(1)`, 203 and 336 must be empty and the importe must drop to "300". The test also checks that `messages` stays empty throughout, so none of these steps raises a dialog.

The second test stores a sent 201911 declaration and runs it twice, once with `gRecuperar` false and once true. Both runs must show all 27 literal A buttons disabled and `bModificado` false. Only the recovery run must disable the second `cmdGeneral` button and the `txtOrden` and `txtverifica` fields. In that run the disabled Base colour must be 0xC0C0C0, matching the palette `DesTodo` already sets for every colour group.

`gRecuperar` is global state, so the test resets it at the end to keep later tests clean. I use `SCOPED_TRACE` and stream the index on the literal A checks and the field name on the enabled checks, so a failure names the run and the widget.